In CorvaneControllerLock the private QLockFile member is named plain `file`. Other members in the codebase probably follow the `m_` prefix convention, so this one is inconsistent. In the constructor and tryLock it reads like a local variable or a parameter. The class should match the project's member naming without any change in behaviour.

CorvaneControllerLock keeps a QLockFile named `file`, built from lockFilePath(devPath). The constructor sets its stale lock time to 0 so that only a dead holder makes a claim stale. tryLock() forwards to file.tryLock(0). The name is the only problem. A bare `file` inside member functions looks like a local, and it stands out against the `m_`-prefixed style I expect elsewhere. I'll rename it to `m_file` in the header declaration, in the constructor's initializer list, and in both uses in the .cpp.

This is a pure rename, so the lock path, the zero stale time and the zero-timeout tryLock all stay exactly as they are. I still need to check whether any other member function in this file, such as holder() or anything below it, refers to `file`, and whether any friend or test touches the member. A missed use won't compile, so the build will catch it. No new test is needed. The existing lock tests should pass unchanged.